The obstacle set's tree gets scattered in memory by single puts and erases, and today the caller has to notice this and ask for a compaction. The environment does that before every check and every new checker. So a const check can change the shared set, and it can drop cached checkers that are in use elsewhere, just to tidy memory. I want the obstacle set to stay quick to query under any mix of single and bulk changes, with no separate compaction step for anyone to remember. Checking collisions should never have to alter the set.

Right now `ObstacleSet` exposes `scattered()` and `compact()`. `compact()` asks the tree to lay its nodes out again and uses a callback to hand each slot its new leaf through `Impl::Slot::of(leaf).leaf = leaf`. The environment wraps this in `compact_set`, which it calls from `build_checker`, `checker_for` and `check_collision`. Because those callers are const, `writable_set` has to be const as well. A check can therefore erase cache entries whose checkers are held elsewhere, and it can copy the whole set. The benchmark even fills each set twice to time and measure a compacted variant.

My plan is to have the tree handle its own layout. When it moves leaves, it reports which entry moved to which leaf. Every leaf returned from a single insert or a bulk insert stays the real leaf for its entry. With that in place, `scattered`, `compact` and `compact_set` can all go. `writable_set` then loses its const and is only reached from real mutations. The alternative would be to keep the explicit call and move it out of the check paths. That would still depend on someone remembering to call it, and compaction would still happen at awkward moments, so I prefer building it into the tree. The slot objects themselves also get scattered, because each one comes from its own `make_unique`. I'm putting them in a pool on `Impl`, which means `make_entry` becomes a member and `put` calls it through `impl_`.

The set still has to keep each `slot->leaf` current when the tree reports a move, because `erase` removes through `slot->leaf`. I need to check how the put paths pass the moved-leaf callback to the tree. That includes the bulk `put`, which inserts many entries at once and has to cope with moves that happen during that insertion. In the checker, the walk now begins from `t->root()` rather than `getRoot()`. I should confirm what `trees` holds so that accessor actually exists there.

The tree test should check four things after single insertions, removals and bulk insertions. Every returned leaf must be the entry's leaf. Every leaf the tree reports as moved must be too. The tree must stay whole when entries are removed through those leaves. Its leaves must be exactly the live entries. On the environment side, a check must no longer touch the set or the cache of checkers. The benchmark should drop its compacted variants.